When a new month's wage sheet is generated, salary amounts are carried over from the previous month. Salary item names come from the data itself, for example from a restored backup or another program. A name containing a blank breaks the carry-over. A name that reads like an expression is evaluated rather than treated as a column name, so April can receive a computed value instead of March's amount. Every salary item should carry over by name, whatever characters it contains. The wage sheet test should cover items like these so the behaviour stays fixed.

In generateMonth the copy statement for a new month builds two column lists from the carried columns. The insert list goes through quoted(), but the select list is built as "p." followed by the raw names joined with ",p.". A salary item named "夜班 费" therefore produces broken statement text. A name like "基本工资*0+(select count(*)*1000000 from czydmb)" is taken as an expression over p, so the carried value is whatever that evaluates to, not the stored amount. The test today only uses 夜班费, and it adds that column with a raw alter statement, so it never exercises this path.

The fix I want is for the select list to use the same quoting as the insert list. I could wrap each name with sql::quoteIdentifier inline at the call site. Giving quoted() an optional prefix instead keeps a single path that every data-derived identifier goes through, and the "p." qualifier sits outside the quotes where it belongs. Quoting still has limits: an empty name or one holding NUL cannot be quoted reliably. For those, quoteIdentifier should refuse with a Constraint Failure rather than emit bad text. Attendance kinds, whose code or name becomes a column of the attendance tables, should be checked when they are saved rather than failing later. A timelineHolds helper is part of the same work, and its callers probably still need a look.

The test adds both awkward items with quoteIdentifier in the alter statement and a bound parameter for the gzzd insert. It stores 12.3456 and 7 in March and then generates April. It should pin that April's row carries 123456 and 70000 units for the two items. 实发工资 should stay at 14802500, and the 70000 shows that the expression name was read as a column and not evaluated.